Filling in missing accounts for the chosen sources can only happen as part of choosing sources. That step fills in the official Kuaidi100 account from the environment or its account file, plus the matching Kdniao step. A caller that already holds a list of source settings, for example one it built or loaded itself, cannot ask for just this step. It needs that step on its own, reporting the first missing-account problem and the official lookup result, so it gets the same behaviour without copying the logic.

Right now `CompleteAccounts` sits in the file's anonymous namespace and takes the whole `SourceChoice` by reference. It walks the sources, and for a `Kuaidi100Official` source whose customer or key is empty it calls `Config_OfficialAccount()` and stores the result in `choice.officialLookup`. It returns `NoOfficialAccount` if no account turns up, or copies the account into `source.official`. There is a similar check for `Kdniao` business id and app key. The only thing it touches on the choice is `officialLookup`, so a reference to a whole `SourceChoice` is more than it needs, and it would push outside callers to build a choice object they don't want.

I'll move it out of the anonymous namespace and rename it `Config_CompleteAccounts` to match the other public config functions. It will take an `OfficialAccountLookup&` rather than the `SourceChoice`, and I'll declare it in the header next to `Config_ChooseSources`, with a comment saying it fills in the official lookup for `NoOfficialAccount`. `Config_ChooseSources` will then pass `choice.officialLookup` and otherwise keep its current behaviour. It still assigns `sources` only when the problem is `None`.

One edge case: the lookup is only written when an official source is actually missing credentials, so callers should pass a fresh lookup. Also, the function may have filled in earlier sources before it returns the first problem. Tests should cover three cases. An official source with empty credentials and no account available should give `NoOfficialAccount` with the lookup populated. One with an account available should get it copied into `official`. A source that already has complete settings should stay as it is.